When the user confirms a removal run, the run may not start right away, because an earlier run can still be holding the disk. Today each removal or trash step acts on whatever item sits at the path when the step runs. If that file or folder was replaced in the meantime, or something new appeared there, the item goes away even though the user never chose it. A removal should only take away the item the user confirmed. If a different item is at the path now, it should be kept and reported as changed, not deleted.

The removal interface takes only a path. removeFile lstats the path, refuses a folder with EISDIR and unlinks. removeTree and moveToTrash pass the path straight on. The caller can record a FileIdentity (device, inode, size, modified time) through status(), but it has no way to tell the removal which item it meant. The check can only happen well before the call, which leaves a gap in which the item can be swapped. My plan is to give each of the three removals an optional expected identity, with nothing meaning no check, so the existing callers keep compiling. The implementation compares the expected identity against a fresh status right before it acts and fails with a distinct status when they differ.

That status needs a code of its own. The codes are errno values, so I pick a negative one that cannot collide and add a helper so callers can recognise it and show their own wording. For the comparison itself, a folder should match on device and inode only: its size and modified time change whenever entries inside it are added or removed, and removing a tree does exactly that. Every other kind compares the whole identity. A missing item never matches.

On Linux, unlink takes no identity, so the lstat just before it is the closest check available. There is still a window between that lstat and the unlink; I note this in a comment rather than claim the check is atomic. Because the struct stat conversion is needed by both the removal code and the tree removal, it should become a static member next to an isExpected helper. The trash path and removeTreeNoFollow must take the expected identity too, and test doubles need their override signatures updated.

Tests should cover four cases. A file replaced after it was recorded is kept and reported as changed. A folder that gained entries is still removed. A missing path counts as different. Passing nothing keeps today's behaviour.